The device profiler, which remembers every unit seen on this computer, reaches for its collaborators through global application singletons. It gets the content catalogue, the event tracker and the device manager that way, and it builds its own setup from the running application. Because of this it cannot be built or tested on its own. It also ties the device layer to the application object and brings back a circular dependency with the device manager. The wanted outcome is a profiler that is handed what it needs when it is constructed. Its behaviour should stay the same, and it should be usable in tests and simulations without the full application running.

Today the profiler class has a default constructor and a constructor that takes a Setup. Setup has a static fromApplication() that reads the running application. Its static helpers, createCaps, createCapsForDataVersions, getProductDisplayName and createFactoryBank, look up the content manager through Nexus::getContentManager() via a capsDocumentOf helper, and they quietly fall back to nothing when that returns null. isConnected is static, so it probably asks the global device manager. There is also a parameterless writeDeviceList() that pulls the identified units out of the device manager itself. All of these are hidden dependencies on process-wide state, and that is why the class cannot be exercised in isolation.

I plan to make the dependencies explicit. The constructor takes a ContentManager, an EventTracker and the Setup, and stores the two collaborators as references. The static lookups take a const ContentManager&, so the null-content fallback disappears and they call getCapsXml and getProductName directly. Setup::fromApplication goes away, and whoever builds the profiler fills in the Setup. The zero-argument writeDeviceList also goes, leaving only the overload that takes the identified units as known-device entries. The device manager will hand its units over instead of being read back. Keeping the existing *From variants, which take a capability document, means tests can still drive the pure logic without any content manager.

Connection status is the awkward part. The device manager is built after the profiler, and it now receives a profiler pointer, so the profiler cannot hold a device-manager reference at construction time. I could pass the manager in later as a pointer, but that keeps the coupling I want to remove. Instead I add a std::function query over (productId, serial), set later through setConnectionQuery. isConnected becomes a const member that consults it. With no query set, no unit counts as connected. The query can be set from the message thread while the profiler's own look-up thread reads it, so it sits under the existing CriticalSection. I'll note on the lock that it guards both the list and the query. I also spell out that initialise() starts the content requests without waiting, since the message thread calls it at start-up.

Callers have to follow. Every place that used the static helpers needs a content manager passed in. The ProductCatalogue interface's existing methods become pure virtual, with a pure display-name hook and a factory-bank hook that returns null by default, presumably so a content-backed catalogue forwards to these helpers. The DeviceManager constructor now takes the profiler and tracker, and it probably installs the connection query on the profiler, which needs a check. The application object must create the profiler with its Setup and wire it up in the right order.

Tests should pin down a few behaviours. getAnyDevices with excludeConnected honours the injected query, and with no query set nothing is excluded. writeDeviceList appends new units, updates a changed build and leaves the file untouched when nothing changed. getProductDisplayName prefers the variant name and falls back to the product name from the supplied content manager.